When an index file writes the production-index flag into its table's header, the table ends up modified later than the index. Another copy of the program that compares modification times then treats the index as stale, as if a program that does not keep the index had written the table. After the flag is written, the index should be marked as current again.

Today markProductionIndex returns early if the table already carries kFlagProductionIndex or is not read-write. Otherwise it checks whether the index file's path, given the table's extension, names the table. If so, it calls setTableFlags and stops there. That header write comes after the index file was written. Other copies of the program look for a table modified after its index as the sign of a foreign writer, so setting this flag alone makes them distrust a good index. The handler side is getting the same rule for ordinary writes under the index locks: the index files are marked modified after the table.

So right after setting the flag I call markModifiedNow on m_file, but only when m_file is read-write, because futimens needs a writable descriptor. I have to check whether the mark should be best-effort here as it is in unlockIndexFiles: markModifiedNow raises on failure, and I am leaving that exception unhandled. A test should open a matching table and index and set the flag, then check that the index's mtime is not earlier than the table's. A read-only index should be left untouched.